The helpers that read and write preset data (32-bit words and floats at any alignment and in either byte order, plus the check that a parameter value lies in 0 to 1) are copied into more than one source file. They should have one shared definition, so the copies cannot drift apart.

This file keeps its own private copies of putWord, getWord, getFloat and isValidValue in an anonymous namespace. Each getter memcpy's four bytes at any alignment and calls mySwapBytes when the data is swapped. Another preset source file carries near-identical copies, and that one also has putFloat. The bodies match, but the comments have already drifted: one explains NaN more fully than the other. I want one definition that both files use. The header that declares mySwapBytes and byteSwapHeader is the natural home. I'll move the definitions out of the anonymous namespace in the other file and declare them in that header. Then I delete the copies here. Nothing else in this file should need to change.

A few things need checking before the deletion is safe. This file must include that header. No other translation unit may still define these names with external linkage, or the link breaks. I also have to confirm that no local helper here shadows the shared ones. The NaN case matters: isValidValue must still reject it, because both comparisons fail for NaN. A test should round-trip a word and a float with swapped set to both false and true, at an unaligned offset. It should also check that 0, 1 and values inside that range are accepted, while negative numbers, numbers above 1 and NaN are rejected.